A host file name that contains a backslash is mistranslated by `windows_path`. The backslash is passed into the Windows-form path, where it reads as a separator and splits one name into two. Such paths should come back unchanged, the same way non-UTF-8 names already do.

Today `windows_path` looks for the longest mapped root and skips the slashes after it. It then builds `rest` by turning every '/' into '\\' and copying every other byte as it is. A host name such as "a\b" is one legal file name on the host, but it comes out as "a\b" under the drive letter, and on the Windows side that is two names. No Windows path names that file. The function already has a way to handle a name with no Windows form, which is to return the path unchanged. It does that for non-UTF-8 names and for characters the ANSI code page lacks.

The simplest fix is to search the host string from `from` for a backslash before building `rest`, and return the original path if one is found. Escaping or substituting the character would produce a path that points at some other file, so I won't do that. The header comment has to list backslashes among the cases that come back unchanged. The test should pin down that d + "/a\\b" returns exactly its input.